The editor has no idea whether the open document holds unsaved work. Closing or replacing a document cannot warn about lost edits, and nothing can keep a recovery copy of a document in progress and bring it back later. Saving over a DC6 file that some other tool wrote replaces it outright, with no backup. When a save has to change the direction count, the change should show up in Undo/Redo under its own name. Wanted: a dependable "modified" state with change notification, recovery copies that restore as unsaved under their old name, and a one-time NAME.bak of a foreign file before the first save over it.

Right now the document is just frames, a current frame, a file name, a palette, a transform flag and a direction count, plus a QUndoStack. `replace` clears the history first and then swaps in the new state and calls `notify()`. `setPalette` and `setTransform` are bare inline setters that tell nobody. The `SetDirections` step is always called "Directions". Nothing anywhere records whether the current state matches what is on disk, so there is no basis for a close prompt or for a recovery keeper.

I want "modified" to mean that a save would write something other than the last opened or saved file. The undo stack's clean index covers most of that, but not everything. The Transform palette flag is a setting and not a step, so I remember its value at open and save time in `m_savedTransform` and compare against it, and only while there are frames: with nothing to save, the flag means nothing. A document brought back from a recovery copy starts with a fresh, clean history, yet it is still not on disk, so a `m_restored` flag forces it to modified until `markSaved`. `updateModified` computes all of this and emits `modifiedChanged` only when the value flips. I connect it to `cleanChanged` in the constructor and call it from `notify` and `setTransform`. `setPalette` only emits `contentsChanged`. The palette isn't part of the modified test, but a recovery copy still has to follow it.

Order matters here. `QUndoStack::clear` emits `cleanChanged`, so if it runs before the state is replaced, `updateModified` sees the old frames and the old restored flag. I'm putting everything into one `reset` helper that sets the restored flag, the saved transform, the frames, the current frame, the name and the directions, and clears the history only after that. `replace` and `restore` both go through it. The destructor has a related problem: clearing the stack there could flip the document to clean and lead a recovery keeper to delete its copy. So I block signals before clearing.

A save that has to reduce the direction count should stay undoable. So `setSavedDirections` pushes a `SetDirections` step whose name comes from the caller: "Save as One Direction" or "Save as %1 Directions". `markSaved` then sets the clean point after that step. If the user edits after undoing past the clean point, the stack discards the clean state, so undo can never make the document look clean again, and that is correct. `markSaved` also takes the new file name, clears the restored flag and records the current transform.

For recovery, `snapshot` copies the frames by value into a `DocumentSnapshot`. They share their pixels copy-on-write, so it is cheap and another thread can read it. `restore` sets the palette and transform before `reset`, so the saved transform equals the restored one and `m_restored` alone makes the document modified. It clamps `curFrame` to between `min(count, 1)` and `count`, so an empty copy gets frame 0. The backup logic is delegated: `setOpenedLayout` records a description of the opened file, `markSaved` records the saved file as ours, `keepOriginal` passes that to `document::keepOriginal`, and `reset` forgets it. The header needs the new members and signals. `std::clamp` probably needs `<algorithm>` in this file now that the header stops including it. The window code still needs a look so that it calls `setOpenedLayout` after Open, `keepOriginal` before writing and `markSaved` after writing.

The test should walk through open, edit, save-time direction change, save, undo and redo past the clean point, toggling Transform, an edit that drops the clean state, restore, save, New, and Transform on an empty document. At each step it should check the frame count, the direction count and `isModified`, and check that `modifiedChanged` fires exactly once per flip. A second test should cover when NAME.bak is written and that it is written only once. The recovery fuzz corpus also gets empty and full snapshots.